What each output container can do is decided in many places by comparing against a fixed list of container names. Every new container means going back through those checks. Whether a container takes chapters, and whether they must be reserved before any packets are written, should follow from the container's own description. That way the chapter logic stays correct as containers are added.

In this file, takesChapters returns true only for Mp4, Mov and Mkv. ReservedChapters bails out unless the container is Mkv, the one format whose chapter slots are reserved before packets go out and filled in later through the mendable descriptor. The plan elsewhere is for Container to stop being an enum and become a pointer to a row of the output containers' table. So these name comparisons have to become reads of per-row capabilities, one for taking chapters and one for needing chapters before packets. I'd rather have two separate properties than one: MP4 and MOV take chapters at the end, and only MKV needs them reserved up front.

The other early exits in ReservedChapters stay as they are, namely empty titles and a file whose descriptor can't be mended. The table rows have to carry both flags with the same values as today: set for MP4, MOV and MKV, and before-packets set only for MKV. A test should confirm that chapters are still written for those three and skipped for AVI and the rest, and that only MKV reserves them up front.